Writing dates to SQL Server through FreeTDS gives wrong values. A date before 1753 arrives in another century; the test suite notes that a date typed as 1800-02-03 comes back in 1900. Timestamps typed as "yyyy-mm-dd hh:mm:ss" can also be stored with day and month swapped on a datetime column, depending on the session's language or DATEFORMAT. Date, time and timestamp values should reach the column exactly as typed, under any server settings, including years before 1753 and before 1000, so that they read back unchanged.

Today executeWithValues binds every non-binary value as SQL_C_WCHAR text. The SQL type it declares comes from parameterSqlType, which returns the column's own sqlType. For a date, time or timestamp column that is a date/time SQL type. FreeTDS then converts the text itself, on the client, into a datetime before sending it. datetime starts in 1753, so an earlier date is moved into another century before the server ever sees it. The server's date and datetime2 types could have held the value.

The fix I want is for the server, not the driver, to do the conversion. When sqlServerProvider_ is set and adoDataType(value.column) is adDBDate, adDBTime or adDBTimeStamp, I bind the text as SQL_WVARCHAR. The server then converts the string into the column's real type. I keep this narrow on purpose. Changing parameterSqlType for all providers would touch drivers that handle typed dates correctly, and binary values and other types keep their current binding.

Sending plain text brings its own problem. A datetime column reads "yyyy-mm-dd" as year, day, month under some languages and DATEFORMAT settings. The form with a "T" between date and time is read the same way everywhere. So for timestamps only, I rewrite the text. If it starts with the shape dddd-dd-dd and is exactly ten characters, I append "T00:00:00". If the eleventh character is a space, I turn it into "T". Anything else, including text already carrying a "T" or text that does not fit the shape, goes through as typed for the server to judge. I leave date columns alone, since the date type reads "yyyy-mm-dd" the same under every setting. Time values have no date part to rewrite. The digit check needs the unsigned char cast for std::isdigit, and that means including <cctype>. The length used for the column size must be taken from the rewritten wide text, which it already is because size reads texts[i].size().

Reading back has a related flaw that belongs in the same work. FreeTDS writes a year before 1000 without leading zeros ("1-01-01"). The result reader should pad the year back to four digits for date and timestamp columns so that the value round-trips. While I am in this code, the diagnostics path also needs a look. FreeTDS reports a broken socket under its own native errors, or only as "Unknown error", and that should still surface as a lost connection.

The SQL Server type test for the date column should move from 1800-02-03 to 0999-02-03, so that it covers both the pre-1753 write and the three-digit-year read in one case. Ideally another case checks a datetime timestamp written in "yyyy-mm-dd hh:mm:ss" form under a non-ymd DATEFORMAT and confirms that day and month survive.